Preparing the tree before translation does more work than it needs to. Every child gets a counted reference even when it cannot be re-associated, and all siblings are rescanned whenever one changes. I want the same rewritten trees and generated code at lower cost, and a test that fixes the result for a nested chain of one operator.

Today `Reassociate` takes a `CRefPtr` to the right child before it checks anything. Most nodes are not an `a op (b op d)` pair, so that counting is wasted. The kind checks can run on plain pointers first: `IsReassociated` on the node's kind, then whether the right child exists and has the same kind. Only after both pass do I take the counted reference, since the inner node is reused while its children are swapped. `ReassociateChildren` also repeats a full pass over all of a node's children whenever any one of them changes. A rewrite mutates the child node in place and stays inside its own subtree, so the siblings cannot be affected. I can simply loop `Reassociate` on each child until it returns false, then push that child, still skipping null slots. Parents are still handled before children, so a rewritten left operand gets its own turn later.

The test should compile `x = a + (b + (c + d))`. It should pin down that no stack frame for a temporary appears, with `push esi` at `State(0)[2]`, and the exact order of the rewritten operands in the state body.